Exporting a draw panel's off-screen bitmap as a picture is slow on large panels because every row is compared with the row above to find the repeats. Most of these panels are plain background with a few bars and some text, so the drawing code already knows which rows it left alike. I want the export to use that knowledge and copy rows that are known to repeat, instead of comparing them. Narrow solid bars, which these panels draw a lot, should also fill faster. Output must not change.

Right now the device records what it writes through a separate `written_.Include` call in each drawing path: `Plot`, `SetPixel`, `TextOut` and `FillWithBrush`. Nothing records what a write does to the rows, so whoever reads the off-screen bitmap later only has the bounding area. That is why the export has to compare rows. The panel also writes to its bitmap outside the device: `FillBackground` blits the background picture straight onto a bitmap, and `Resized` copies the old contents back.

I'll send every write through two private helpers. `Wrote` extends the written area and tells an optional row tracker that rows `area.top` to `area.bottom` were touched. `WroteSolid` extends the area the same way but reports a solid fill instead. Putting the bookkeeping in one place means a future drawing call can't update the area and forget the rows. Both helpers do nothing to the tracker when its pointer is null or the area is empty. The empty case matters for `DrawText`, which may return nothing when the text is clipped away. I still need to check RowRepeats to confirm how `Touched` and `SolidFill` read their bounds, probably bottom-exclusive like `PixelArea`.

The solid/touched split is the core of the design. A solid brush applies the same function to each pixel whatever the raster operation is, because the colour is fixed. Two rows that were equal across the block therefore stay equal, so `FillWithBrush` can report a solid fill for `Brush::Kind::kSolid` even when `op` is not `kCopyPen`. A hatch or pattern brush differs from row to row, so it only counts as touched. Plot, SetPixel and text are also just touched. I could have had the export rescan only the written area, but that keeps the comparison I'm trying to remove.

Writes from outside the device need a way in. A public `WrittenByOthers(r)` clips `r` to the bitmap and records it as touched. `FillBackground` will take a `Device&` instead of a bitmap, so the solid path uses the device and the picture path calls `WrittenByOthers` after its `BitBlt`. The panel keeps the tracker. `ResetOffscreen` marks all rows alike, because a fresh bitmap is all black. `Draw` attaches the tracker to its device. `Resized` marks the copied rows touched. A whole clear resets the tracker to all rows alike. `Repaint` and the face bitmap get a device with no tracker.

For narrow bars, `FillColumn<Width>` currently writes each row as `Width/2` 64-bit pair stores plus a single store when the width is odd. From width four up I'll use 16-byte stores of four pixels. When the width isn't a multiple of four, the last store overlaps the previous one and ends exactly at `Width`, so a 7-pixel bar takes two stores per row instead of four. Because the width is at least four, the overlapping store never reaches before the start of the column. Widths below four keep the pair-plus-odd form. The width-one case must skip the pair store, or it would write past the column.

Tests should cover FillColumn at every width it is instantiated for, checking it against a plain loop. Neighbouring pixels on both sides must be left untouched. For row tracking, tests should check the flags after a solid fill, a solid fill with a non-copy raster operation, a hatch fill, text, a blit reported through `WrittenByOthers`, and a whole clear. The key check is that an export built from the flags is byte-for-byte identical to one built by comparing rows.